In translated code, every taken jump computes its target on a slow dependency chain. The interpreter loads the instruction word, extracts and sign-extends the offset, and scales it by the step before it can update pc. The fused comparison-plus-jump path depends on a separate packed offset-and-sense value, written into the jump's record only when the pair is fused. Taken branches should resolve their target with as little work as possible, both for plain jumps and for fused comparisons. The untranslated interpreter must behave exactly as it does today.

Today `opJump`, `opJumpIf` and `opJumpIfNot` all compute `pc += kStep * ARG_SBX`. That reads the 16-bit signed offset from the instruction word and scales it, so the next dispatch waits on a load, a shift, a sign extension and a multiply. `COMPARE_JUMP` takes a different route. It reads `operandOf(pc + 1)`, which the translator fills with `(1 + sbx) * 2` plus 1 for a jump-if. It decodes that by shifting and masking, and tests the low bit for the sense. That means two encodings of the same jump, and the second exists only when a pair gets fused.

I want one encoding. In translated code the translator stores every jump's distance from the jump itself in its record's operand, already in bytes (`sizeof(VMTranslatedOp)` times the signed offset), for all three jump opcodes and whether or not a comparison precedes them. A new `JUMP_FROM(at)` macro then adds that operand to `at` as a byte pointer. That is one load and one add. The untranslated branch keeps the old arithmetic from the instruction word, relative to `at`. `COMPARE_JUMP` applies `JUMP_FROM` to the following jump, `pc + kStep`, instead of carrying a pre-added offset from the comparison. It recovers the sense by checking whether that jump's opcode is `kOpJumpIf`, so no sense bit needs packing. The translator's pairing logic shrinks to choosing the handler form. The header comment on `VMTranslatedOp` should list the jump distance among the operand meanings, and `JUMP_FROM` needs an `#undef` with the others.

Edge cases to check: negative offsets must stay signed through the `std::int16_t` cast and the byte multiply, which fits in `int32_t`. Jumps reached directly, rather than through a fused comparison, must read the same operand. Tests should cover forward and backward jumps, and fused comparisons with both jump senses, taken and not taken, where the not-taken case advances two steps. They should also cover a jump target that lands on the jump after a comparison, and confirm the untranslated path gives the same results.